When propmon runs headless, the stderr log at start-up says nothing about which station is running. It also does not warn when the system clock has not yet been synchronised, even though rows written while unsynced carry that flag. A failure to write files is reported only when a block arrives, so a quiet input hides it. Operators of unattended stations need these problems visible in the log without digging.

Today ReportStart only reports the version, the working directory and the process id. The station's name is now kept in ReceiverState::Station, so I give ReportStart the name as a parameter. It adds " at <name>" when a name is set and nothing when it is empty. Each call site has to pass state.Station, and that needs a look. RunHeadless reports which files are saved and in which time zone, and then goes straight into host.Run(). At that point I ask state.Clock.Synchronised() and, when it is false, report one line saying that rows are flagged clock-unsynced until the clock is set. Synchronised() becomes const for this read, so its cached fields become mutable.

Problem reports are probably only made when blocks are written, so a dead input makes them go quiet. Instead of hooking this into the block path, I start a QTimer that fires every minute. On each tick it hands state.Problems.Remind the time from a QElapsedTimer started just before. Remind then decides whether an hour has passed and whether anything is still failing, so the one-hour policy stays in the reporter. The timer and the elapsed clock live on the stack for as long as host.Run() runs the event loop. A test should check that the start line includes the station only when one is given, that the unsynced warning appears only when the clock reports unsynchronised, and that Remind repeats the message at most once an hour while a write keeps failing, even when no blocks arrive.